Huge pictures in the replace dialog, the collage viewer's cells and the move-to-directories thumbnails are decoded on a worker. Each view keeps its own timer to step that work and has to remember to start and stop it. Where a view forgets, as the move dialog does, pictures can stall or the view repaints needlessly. Every view should get its decoded pictures reliably, with no per-view timer bookkeeping.

Right now C_Dialog_replace holds a timer_ next to decodes_ and switches it by hand. draw_picture turns it on after want, on_timer turns it off once decodes_ is no longer busy, and forget_pictures turns it off after stop. The collage viewer repeats the same pattern with timer_cells. C_Move_to_dirs never starts a decode timer of its own. It steps thumb_decodes_ from its general timer and repaints on every tick. The cause is that the rule "run while busy" lives in each view, not in Fitted_decodes. I could patch each view to toggle correctly, but the rule belongs with the queue. So Fitted_decodes takes the view's stopped timer through attach. It enables the timer in want, disables it in step once nothing is busy and in stop, and drops it in detach.

In this dialog, build attaches a new TIMER_PICTURES timer, destroy_hook calls detach in place of resetting timer_, and every manual set_enabled goes away. on_timer just steps and repaints when a picture came. The collage viewer changes the same way. C_Move_to_dirs attaches TIMER_DECODES and repaints on those ticks only when something came. Ticks from the attach timer are recognised with ticks_by. A test should pin three things. A want starts the timer. The last step stops it. stop and detach leave it disabled even if a worker is mid-decode.